The printed or saved reading report is always in English, even when the rest of the program is shown in another language such as Hindi. The report's title, its item captions (Name, Moment, Place, Time zone and the rest), the compass sides, the daylight-saving wording and the error text when drawing fails all stay English. The result captions and nakshatra names also do not match what the main window shows. The report should follow the chosen language, and text in scripts like Devanagari should come out readable in the PDF. The report should also record which reading, place and language it was made from.

Today the report module builds every visible string from literals. There is a file-level constant Title, made once from ProgramInfo::Name plus " reading". The item captions are QStringLiteral values. caption() reads ResultTexts::Captions as Latin-1. zoneText appends English phrases, and the PDF error message is fixed English text. The main window is moving its texts into the "frmMain" translation context: month names, captions, East/West/North/South. So the report is the one place left that ignores the chosen language. That mismatch is the problem to fix.

The static Title has to go. It is built once, at startup, before any translator is installed, so it can never change with the language. I'll replace it with a small function, title(), that calls QCoreApplication::translate each time. It uses a "%1 reading" pattern so a translator can put the program name wherever their grammar needs it. For the captions I'll use QT_TRANSLATE_NOOP in a "ReadingReport" context, wrapped in a translated() helper, so lupdate picks them up. For strings the main window already owns, I'll translate in "frmMain" so both surfaces show the same words and translators only do them once. That covers ResultTexts::Captions and the four compass sides. The zone phrases move to "%1 ahead/behind universal time" in "ReadingMoment", presumably the context the moment line already uses. That needs a check. The daylight-saving suffix becomes a whole pattern rather than concatenation, so word order is free.

pictureNumberOf compares the shown nakshatra name against the table entries. Once names are displayed translated, comparing against raw UTF-8 from the table would never match in Hindi, and the picture would vanish. So it should compare through modNakshatraInformation::Shown, the same function the window uses to show the name. I need to confirm Shown returns exactly what ends up in shown[0].

Rendering is the next worry. The layout code seems to turn shaping off through the font's style strategy for Latin text, which is fine for English. Devanagari conjuncts and vowel signs fall apart without shaping. I'll add needsShaping(), which looks for any character whose script is not Latin, Common or Inherited. When it finds one, the block lambda takes the font by value and sets QFont::PreferDefault. English reports keep their current look, and only non-Latin blocks pay the cost. Checking per block is better than checking the language, because a user can type a Latin name into a Hindi report, or the reverse.

The page size should follow where the user lives, not the interface language. QLocale() becomes the default locale once a language is chosen, so I'll switch to QLocale::system().measurementSystem(). The Report also gains reading, place and language fields, filled from the inputs and Language::Current(). Those fields need declaring in the header, probably so a report can be redrawn or checked against the language it was made in.

Tests should pin down several things:
- With no translator loaded, the English output stays identical: the title, captions, "not given", and zone text such as "… ahead of universal time, no daylight saving".
- With a Hindi translator installed, the title and captions change.
- pictureNumberOf still finds the right picture when names are translated.
- needsShaping is false for plain ASCII and accented Latin, and true for a Devanagari string.
- The page size depends on the system locale, not the chosen language.